Compiled patterns can find matches but cannot rewrite text. Callers who want Perl-style s/// or s///g have to walk the match records themselves and splice the output by hand. I want a pattern to hold a replacement string, set with `set_substitution`, in the syntax described in subst_list.h. `substitute` should then replace the first match, or every match under flag_global, within an optional range of a `std::string`. It should return how many it replaced and fill a `subst_results` with the records `match()` would have kept. The results must agree with Perl, and the text must be left unchanged when the call throws.

Today `match_text` does everything in one body. It builds a `detail::searcher`, and without flag_global it runs one search and returns `kept[0]`. Under flag_global it loops: each search starts where the last match ended, and it may not match empty again at the same place. After each match it keeps the first, all, or last records, as flag_first_backrefs and flag_all_backrefs decide. It turns `detail::work_exhausted` into `match_limit_exceeded`. Nothing in it lets a caller act on each match as it is found, and the pattern has nowhere to store a replacement.

A substitution needs exactly that loop, with work done at every match. I'd rather not copy the loop and its empty-match rule. I'll pull it out into a protected template, `find_matches`. It takes the searcher, the start position, the vector of kept records and an `on_match` callback, and returns the match count. `match_text` then builds its searcher and calls this with a callback that does nothing. The non-global branch also has to report zero when the search fails, instead of returning `kept[0]` unconditionally. The single `work_exhausted` catch moves into the helper, so both callers get the same error.

For `substitute`, matches must be found in the text as it was before the call. So I build the result in a separate string and leave the subject alone until the end. Records outlive the call unless flag_no_backrefs is set. When they do, they need a stable target, so I copy the text into `results.backing_` and search that copy. Under flag_no_backrefs I search `text` directly and clear the records afterwards. The starting position differs by instantiation: the pointer version needs `data()` and the iterator version needs `cbegin()`, so a small `if constexpr` helper picks between them.

The searcher's begin is always the start of the string and its end is `start + length`. That way look-behind, `\b` and `^` see back to the real beginning, while matches stay inside the range. `start` and `length` are clamped to the string first. At each match I append the untouched stretch, then expand the replacement. A group that took no part in the match inserts nothing. `$`` and `$'` are cut from the whole subject, not from the range. If nothing matched, `text` is left alone. Otherwise the tail is appended and `text` is replaced by a move, which happens only after all searching is done, so a thrown limit leaves it intact.

`set_substitution` normalizes under flag_normalize and parses against the capturing group count, which is `capture_count_ - 1`. It assigns `replacement_` and `substitution_` only after parsing succeeds, so a `bad_regexpr` keeps the old replacement. The header needs the two new members, the declarations, and includes for the replacement parser and the new results type. `subst_results` also needs `backing_`, `subject_`, `records_` and `ibegin_` to be accessible. That and `expand_replacement`'s callback signature still need checking.

Tests should compare random patterns, subjects and replacements against Perl's s/// and s///g, limited to the syntax where both agree. They should also pin down these cases:
- empty matches next to non-empty ones;
- groups that never matched;
- a range that starts mid-string but still lets look-behind see earlier text;
- a zero count leaving the text untouched;
- flag_no_backrefs leaving no records;
- a malformed replacement keeping the previous one;
- `match()` behaving exactly as before.